The tabulated H2 estimate does not match the formula it comes from. XNFH2 is meant to be EQH2 times the square of the neutral hydrogen density, with the square formed first, the way the power binds in the formula. Today the product is evaluated left to right, as (EQH2·XNFH)·XNFH, so some depths round differently in the last bit. The same applies to the H2 partial-population entry built from XNFPH. We want these values to match the formula bit for bit, so the tables are reproducible against the reference. We also want a test that catches any drift back.

At present h2_estimate sets XNFH2(j) to zero and then, when T(j) is at or below T_H2_MAX (9000 K), assigns eqh2(run, j) * XNFH(j) * XNFH(j). C++ evaluates that left to right, so the code forms (EQH2·XNFH)·XNFH. In the formula, XNFH² is a power, and a power binds tighter than a product, so the square comes first and is then scaled by EQH2. In exact arithmetic the two orders agree. In doubles they can differ in the last bit. Since the tables are compared bit for bit, that difference matters. The same pattern appears in h2_co_estimates for TB.XNFP(j, 10, 40), which is built from XNFPH(j, 1).

The fix is to hold the density in a local, square it, and multiply EQH2 by the square. I'll write out the parentheses explicitly and not rely on a pow call, which might not give exactly x·x. I'll leave eqh2 itself alone. The CO term, eqco·XNFPC·XNFPO, is a product of two different factors, not a square, so I won't touch it. I'll also update the step-6 comment so it records why the grouping is there; without that, a later tidy-up could undo it.

The test has to actually tell the two orders apart, which a lucky model might not. I'll read in a 12-depth deck whose temperatures climb in even steps of 517 K from about 3000 K. The densities should grow as j² and j³ so the roundings vary. Every depth will stay at or below 9000 K, the last at 8704 K. For each depth the test recomputes EQH2 straight from the formula, using 4.478 as a single-precision constant and the nested polynomial in T. It then expects exact equality with eq·(h·h), or 0 above 9000 K.

The test also counts the depths where (eq·h)·h differs from eq·(h·h), and requires at least one. That way the deck provably separates the two orders and the test can't pass for free. Every depth goes through the same count, which does no harm. The test needs snprintf, so <cstdio> has to be included.